The collector can only listen on an IPv4 address. Exporters that send over IPv6 cannot reach it, so anyone on an IPv6 network has to put a relay or dual-stack workaround in front of it. The named listen option should also accept an IPv6 address written in square brackets and open the UDP socket on that address. It should reject a malformed address the way a bad IPv4 address is rejected today. The positional -i form should stay IPv4 only, so existing command lines behave exactly as before.

Today settings_from_command_line runs a.listen_text through parse_listen_address into the host-order uint32_t cfg.itf_ip. Any verdict other than Ok prints "invalid IP" or a similar line and ends with a negative code. The code then always prints monitorInterface as a dotted quad. open_collector calls udp_open(cfg.itf_ip, cfg.mon_port), so IPv4 is the only path. Settings already gains listen6 and a qx::Addr6 itf_ip6, and a udp_open6 is what I'll call, so the work here is the parsing and the choice of socket.

I'll only treat the text as IPv6 when a.named is true and the text is at least two characters long, starting with '[' and ending with ']'. The bracket check keeps the positional -i strictly IPv4, and it matches how users already write IPv6 host:port pairs. I'll strip the brackets and hand the inside to qx::Addr6::parse. On failure I print the same "invalid IP %s" message with the original text and return end(-2), as the non-digit case does. On success I set cfg.listen6 and print monitorInterface=[addr]. The dotted-quad print moves into the Ok case, so each form prints exactly one line. In open_collector I choose udp_open6 or udp_open depending on listen6.

Edge cases: "[]" reaches Addr6::parse with an empty string, which should fail. Text with a bracket at only one end falls through to parse_listen_address and is rejected there. The test harness's Collector::send now maps "[::]" to ::1 for IPv6 senders and to 127.0.0.1 for IPv4 ones, and wait_drained also reads /proc/net/udp6. Tests should cover these cases: a collector started with a bracketed "::" receives datagrams from an IPv6 source, a malformed bracketed address exits with -2, and a bracketed positional -i is still rejected.